Several pieces of the program are still reached through process-wide pointers: the data module, the settings dialog, the adjustment window and the firmware window. Each registers itself when built and clears itself when destroyed. This hides who depends on what. It also forces tests to set and reset those globals by hand around each form they build. The main window should be handed the data module it works with. These dialogs should be passed to it along with the other windows start-up creates, so nothing depends on hidden global state.

Today main builds the main window first and the data module later. TDataModule's constructor sets the global DataModule pointer if it is still null, and its destructor clears it. TFirmwareWindow does the same with FirmwareWindow. ShowFirmware reads that global to decide whether to reuse the instance or make its own. SettingsDialog and AdjustmentWindow are also plain globals assigned in main. The run-storage tests assign DataModule by hand around building a TMainWindow and null it afterwards. That ordering is fragile and easy to forget.

I will construct the data module first and pass it to the TMainWindow constructor, which stores it as a const member. The parameter defaults to null so a test that needs no tables can still build the form. The settings, adjustment and firmware windows become locals in main and go into TProgramWindows next to the athlete editor, about box and the rest. This reuses the existing struct, whose convention is already that a null entry means the window is absent. That is better than adding more setters or keeping the self-registration. ShowFirmware takes the form pointer explicitly and keeps its fallback of building a temporary window when given null. The globals and their self-registration go away, including firmware_window's include of main_window.h, which only existed for that purpose.

Other users of the removed globals, probably in the main window's handlers and the print code, must switch to the member or the Windows entries; I still need to check each one. Deletion order in main stays: MainWindow (owning the dialogs), then report, then the data module. In the tests, SimRunTest gains a dataModule field that a derived fixture sets before calling the base SetUp, so RunStorage must create its tables first. Tests should pin down that a form built with a data module sees those tables, and that one built without a data module still works.